The face plate offers no way to start or stop the program's own scan directly. There is no scan button beside the other panel buttons. The scan label always reads the same and cannot be clicked to pause. The menu's scan entry also doesn't visibly stay in step with the panel. Users should be able to start a scan from the face plate, see it running, click the label to pause it (with the label saying so), and stop it from the Controls menu, with the button, label and timer all following along.

Today the panel has VFO, sync, noise, notch, tape, memory and comms buttons but nothing for scanning. The view decides scan state from the link's scan_active flag rather than from the scan controller's status. The scan label is only shown or hidden, with fixed text. I want the panel to hold a ScanBtn and a ScanLbl whose text the view supplies: "PAUS" while the scan is active and paused, "SCAN" otherwise. ComputeFacePlateView should read ctx.scan().active so everything follows one source of truth.

The panel shouldn't own scan logic. The button click calls an on_scan_click callback that the main window wires to the scan controller. The panel then re-applies core_.View(), so the checked state reflects what the controller actually decided rather than Qt's own toggle. The label click likewise goes through on_scan_lbl_click for pause. ScanBtn also needs to join the button row and the min-width loop so its caption isn't squeezed, and it needs hints for itself, the label and the scan-type letters. The scan constants for each mode and type belong in the scan settings header so tests and code can name them.

The test fixes the end-to-end behaviour on an R8A with AB mode and carrier type. Clicking ScanBtn should make the scan active, check the button, show the label, and start Timer3. Clicking the label should show "PAUS" and check the Scanpause1 action. Triggering Scanmode1 should stop everything: the scan goes inactive, the button is unchecked, and Timer3 stops. That last step covers the case where the stop comes from the menu rather than the panel.